The JSON document and the Prometheus metrics are built straight from the Linux device records, so only the console edition can produce them. Both editions should describe devices the same way, with fields a platform does not know shown as null or as an empty label.

Right now FormatJsonReport and FormatPrometheus take a vector of LinuxDevice. Each one calls the name helpers from this header on its own: HasVendorName/VendorName, HasDeviceName/DeviceName, ClassCode, ClassName and so on. That ties both formatters to sysfs. Both formatters are moving to a platform-neutral DeviceDetails, so this header needs one conversion that fills it from the Linux records. The conversion sits next to the helpers it uses. I'd rather convert once in one place than have each formatter look up names again.

The conversion has to keep the current behaviour. A vendor or device name is set only when the table has it, not the "ID: 0x%04x" fallback, because that became null before. A subsystem is set only when HasSubsystem is true, with an empty name if SubsystemName has none. The address is now optional, but Linux always gives one. A test should check that a device with an unknown vendor still gives null in the JSON and an empty label in the metrics, and that bound maps to installed. The callers in the console edition then need to go through the new function.